The book chooser (the "Choose a book:" frame and its list of eight books) has no place of its own. MainWindow builds it, holds its list widget directly, and keeps the Hebrew and English book names, the point size per language and the sizing rule in its own files. MainWindow code reaches into the list widget for the current row, the item texts, focus and direction. I want the chooser to stand on its own and to tell MainWindow only which book was chosen. It should look and behave exactly as it does now in both languages.

Right now MainWindow owns FramBooks and LstSfarim as raw members, and createBookChooser builds them. The language file holds the kBookCaptions table of eight Hebrew/English pairs. On a language change, applyLanguageTexts writes each item's text from that table and copies it into the matching panel's title. It also passes the frame caption "בחר ספר:" / "Choose a book:" through applyCaptions. applyLanguageFonts sets the list to 10 points in English and 12 in Hebrew, then calls fitBookChooser. That function fixes the width to the widest row plus the frame and a scroll bar's width, and sets the minimum height to fit all rows. applyLanguageDirections lists LstSfarim among the Hebrew-only widgets. The constructor also calls setCurrentRow and setFocus on the list, and chosenBook reads currentRow from it.

So one small widget's concerns are spread over several MainWindow methods and three files, and MainWindow has to know the widget is a QListWidget. I want a BookChooser class, a QGroupBox, that owns the list. It keeps the object names FramBooks and LstSfarim, so anything that looks controls up by name still works. It owns the caption table, the two point sizes and the fitting rule. It exposes chosenBook, chooseBook, bookName, applyLanguage and a bookChosen(int) signal. The signal only fires for a row of 0 or more, as the current lambda requires. I considered just moving createBookChooser into a free helper, but that would still leave the list widget exposed to MainWindow, and the language code would still be split. Making it a widget class with a focus proxy lets MainWindow call m_bookChooser->setFocus() without knowing what is inside.

In this file, the book table and the QComboBox, QListWidget and QStyle includes go away, and the file includes BookChooser.h. ChangeLanguage no longer calls applyLanguageFonts. The chooser's applyLanguage sets the caption, the item texts, the font and the fit itself. applyLanguageTexts calls it and then loops over m_panels, setting each title from bookName(i). The order matters here: the chooser has to be updated before the titles are read, or the panels would show the old language's names. The FramBooks caption entry leaves the caption list. LstSfarim leaves the hebrewOnly list. Whether the chooser keeps its list right to left on its own, or MainWindow still adds it, needs a check. Otherwise English mode would flip the list to left to right, which would be a visible change.

Elsewhere, the header drops FramBooks, LstSfarim, createBookChooser, applyLanguageFonts and fitBookChooser, and gains m_bookChooser. createPanelArea and fitPanelArea move into the main source file along with the panel includes, since the file that held them becomes BookChooser's. The constructor uses chooseBook(0) and setFocus on the chooser. Whoever built the upper area needs to create the BookChooser and connect bookChosen to LstSfarim_Click. I still have to find that call site and any other uses of LstSfarim.

Edge cases are few. bookName indexes the item directly, so panel count and item count must both stay eight. The loop runs over m_panels.size() and the table has eight entries, so they match. The font has to be set before the fit runs, because the width depends on the measured row width.

A test should check the following. After switching to English and back, every panel title matches the chooser's item text in that language. The chooser's width still fits its longest name with no scroll bar. Choosing row N emits bookChosen(N) and shows panel N. The widget is still found by the names FramBooks and LstSfarim.